An xsl:apply-templates with no select attribute ignores what it is given. Its xsl:with-param values, including tunnel parameters, never reach the child nodes, and neither do its sort keys. Matched templates fall back to their parameter defaults, so a child sees 0 instead of 5, and a tunnelled 17 comes out as 23 further down. Parameters and sorting should behave the same with or without select.

op_apply_templates takes a shortcut when instr->select is null. It enters a template level and calls builtin_apply on the node, and that path takes no parameters and no sort keys. Any xsl:with-param children or instr->sorts on the instruction are dropped. The select path evaluates an expression and then has the machinery to pass parameters and sort. I could teach builtin_apply about parameters, but that would duplicate logic. Instead, when the instruction has a with-param child or sorts, I treat a missing select as "child::node()". I compile it once into a new transform field, all_children, the same way all_attributes is cached, and free it in xslt_exec_free. The plain case still uses builtin_apply, so its behaviour stays as it is.

If compilation fails I return -1. Tests should cover a direct parameter reaching the child template. They should also cover a tunnel parameter passed through an intermediate template that does its own bare apply-templates, and received at a deeper d element.